Member variables in the GPU platform code follow two naming conventions. Texture, Buffer, Swapchain, Drawable and the DeviceObject base all use a trailing underscore (descriptor_, image_, device_), while other parts of the codebase probably use an m_ prefix. Readers have to switch between styles, and new code keeps copying whichever file is open. I want these classes to follow the m_ prefix convention throughout, including the accessors and the inherited device handle. This is only a naming cleanup. No behaviour may change, and every file must still compile with every reference updated.

Right now the Texture constructor sets descriptor_ and checks isSupported against device_->vulkanPhysicalDevice(). It creates image_, binds memory_ with VK_MEMORY_PROPERTY_DEVICE_LOCAL_BIT, pushes one view per mip level into levelViews_, and finally creates view_ over the whole texture, which signals that the texture is complete. The destructor frees those resources only when they are non-null. The width and height helpers shift the descriptor's size by the level, capped at 31, with a minimum of 1. Everything works. The only issue is that the member names don't follow the m_ convention.

The rename covers every place that uses trailing-underscore members. In Texture that is descriptor_, image_, memory_, view_, levelViews_ and committedLayout_, along with the inline accessors in the header. device_ belongs to the DeviceObject base, so its rename reaches Buffer, Texture and anything else that inherits from it, and all of them have to change together. Swapchain and Drawable declare their own device_, surface_, semaphorePool_, images_, acquiredSemaphore_, acquisitionWaitSubmitted_, drawable sizes and needsRebuild_. I'm including them so the backend ends up consistent in one pass.

A mechanical rename is better than a compatibility layer such as alias references or keeping the old names in a few places. Aliases would add members, change object layout and leave two spellings around, which is exactly the problem I'm fixing. These are private members. The only outside users are friends such as Device and CommandBuffer, plus subclasses of DeviceObject, so the compiler will catch any reference I miss. Those friend classes probably use members like m_committedLayout and m_image directly and still need checking. The same goes for any other DeviceObject subclass beyond Buffer and Texture.

I need to watch out for collisions. The constructor parameter is called device and is moved into the base. The body has to use m_device rather than device, because the parameter has already been moved from. The new names have to keep that difference clear. The descriptor parameter and m_descriptor both exist in the constructor, and the code after the support check deliberately reads the parameter, so that stays as it is. Lambdas that capture by reference, like makeView, refer to m_image through this, which works the same way as before. Initializer order has to keep following declaration order so I don't introduce -Wreorder warnings. The rename doesn't reorder any declarations, so that holds.

Semantics must not change. Resources are still released in the same order: the whole view, then the per-level views, then the image, then the memory. The null checks are the same. The early returns on failure are the same. The Swapchain destructor still waits for the device to go idle before resetting images and destroying the surface. Buffer still frees its memory itself if mapping fails, and only stores m_memory once everything has succeeded. Comments describing the behaviour stay unchanged.

For tests, a full build of the backend with warnings enabled is the main check. The existing GPU tests should also pass unchanged. Those tests should cover creating textures with several mip levels, checking that vulkanView(level) returns a distinct view for each level, confirming that width(level) and height(level) clamp to 1, and making sure an unsupported descriptor gives null handles and destroys cleanly. A grep for identifiers ending in an underscore inside these classes should come back empty.